The per-field layout row is meant to keep everything the record walker reads in one cache line, but it is larger than it needs to be and is not aligned, so that first line can be split. Rows should be slimmer and cache-line aligned, and the JSON comparison against the host must keep matching fields by member name and JSON key.

The row stores the member name and JSON key as string_view. Each of those is a pointer plus a length, and the row also stores a scaleDivisor that can be worked out from decimals. I am turning name and key into plain const char* and dropping the stored divisor. That lets symbolCount, decimals and resolution move up into the room the walker's members leave, and the struct gets alignas(64). The names are identifiers that are already NUL-terminated, so a bare pointer loses nothing. Keeping string_view and just reordering would still spend two extra words per row on lengths nobody needs.

In this comparison code, fieldNamed, keyed and compareWithHost build QLatin1String or call QString::fromLatin1 from data() and size(). With a const char* they take the pointer directly and let Qt find the length. The other users also need updating: std::copy over the key in the JSON writer, == comparisons that relied on string_view, and mRow->name.data(). A test should check that lookup by name and by key still finds the same rows, and that scaled values such as 244 times 0.4 still come out as 97.6.